When the meter fails to answer, the factory and configuration windows wrongly treat the failure as a real setting. A failed read, or a set whose value never comes back, currently wipes the shared parameter cache entry to 0 or an empty serial number, losing the value read earlier. Separately, the meter sometimes answers with "*" or "NaN" instead of a number, and that case is not handled or tested. The box should never show 0 in its unit: it should show its label and "no response", or the meter's own word. Nothing should be reported, and the cache should keep the values it already had.

Today the factory setters test expects a failed exchange to clear the cache entry behind the clicked box. The failedExchanges case expects the edited field to become 0.0, or an empty QString for the serial number. For the pipe ID box it also expects CfgPipeArea to drop to 0.0. The unansweredReadBacks case covers only one failure: a NoReply fault on the read-back or on the set's reply. That pins down "no response" in the box but says nothing about a meter that answers without a number.

The expectation itself is the problem. A failed exchange says nothing about the meter's setting. Zeroing the cache throws away a good value and invites later code to use 0 as if the meter had said it. I want failedExchanges to expect every field to keep its seeded 7.0, and the serial number to stay "old". That includes CfgPipeArea when the pipe ID fails, while the area box still reads "Pipe area=no response". The other suites need the same expectation. The refresh pass, the configuration screen and the config setters should also keep earlier values, for example CfgRtd9Max stays at 2000 when the set goes unanswered. The production parsing and storing code behind all of these still needs a careful look.

For the test I am renaming unansweredReadBacks to readBacksWithoutANumber and running every row three ways: no reply, "*", and "NaN". I could add a new emulator fault that garbles the reply, but that models a broken link rather than a meter. A meter that reports "*" really holds that value, and any later read returns it too. So for the non-empty cases I use the model's setStoreRule to make the parameter read as the given word from the set on. The no-reply case keeps the existing NoReply fault, with the verb chosen by fromSetReply.

The expected text is built from the existing rows. In both shownAfter and otherShown, "no response" is replaced by the meter's word when there is one, so a box shows "Cutoff=*" or "Cutoff=NaN". Row names get a suffix of "none", "*" or "NaN" so they stay unique. The data lambda loops over the three replies, which lets the existing add calls stay as they are.

There is one catch. The check that the meter holds the typed value only makes sense when nothing was stored in its place. With a store rule the held value is the word, not the answer, so that check must run only for rows without fromSetReply and without a reply. The check that the second line sent is the "R" read-back applies whenever fromSetReply is false, so it moves out to its own condition. For rows where the value comes with the set's reply, only the "S" line is checked. The other-box handling, which seeds "before" and compares otherShown, should be unchanged.

The test should pin down four things. The box text is the label with "no response" or the meter's word, never 0 in its unit. The sent lines are the "S" set and, where the value comes from a read-back, the "R" read-back. The meter keeps the typed value when only the read-back went silent. The cache fields stay at what was read before. Nothing should be reported: failedExchanges already checks that the prompts hold only one request, and the rest of this test probably checks the same.